The group list in the path dialog and the monitor's group list each set up their tree views by hand with the same flat-list settings (object name, accessible name, no root decoration, no expansion, uniform row heights). Both should get this setup from one shared place, so the lists stay alike and future lists do not repeat it.

In frmPathMain's constructor, ListView1 is a QTreeView. Five calls configure it: object name "ListView1", accessible name "Groups", setRootIsDecorated(false), setItemsExpandable(false) and setUniformRowHeights(true). frmMonitor repeats the same five calls on its QTreeWidget, with only a different accessible name. The monitor is already moving to setUpFlatList(ListView1, "ListView1", accessible name), which probably lives in ui/common/ListViews. So I replace the five calls here with that one helper call, passing "Groups". Because the helper takes both a QTreeView and a QTreeWidget, its parameter is probably a QTreeView pointer. I should confirm that frmPathMain's includes already bring in the header that declares it.

The calls that are specific to this dialog stay here: all-columns focus, single selection and no edit triggers. They are not shared with the monitor, so they do not belong in the helper. The settings that move have to match exactly, because the object name may be used by tests or lookups and the accessible name is read by screen readers. A test should check that ListView1 still has objectName "ListView1" and accessibleName "Groups", and that it still has no root decoration, is not expandable and keeps uniform row heights.